A recurring event whose rule yields few or no starts can still stall the calendar reader. The expansion budget counts only the starts a rule yields, while libical may pass many periods looking for one start. That walk should be bounded too, and the bound should be documented.

Today the comment on `CalendarBudget` defines a step as one start that a rule or an extra date yields. One budget serves every text read in a fetch, and each event may take at most `stepsPerEvent` of it. That bounds rules that yield without end, such as every second since 1970. It does not bound a rule that libical has to walk across many empty periods before it finds a start. Such a walk spends time but no steps, so the reader can still stall. I'd rather end a rule's walk after as many periods as steps are left than add a separate period limit. That keeps a single budget, and the one cut-short message, which names both the per-event and the per-refresh limit, stays true.

The comment has to say this, so that "step" no longer reads as starts only. An event ended this way probably should count as cut short, like one that runs out of starts. Since omission lines are now logged only once while they last, a test should show such a rule finishing promptly with its cut-short omission reported.